Progress lines, warnings and error messages in the conversion run are plain byte strings in CP932. Each site has to remember to wrap Japanese literals in Sjis, and file and layer names are spliced in as raw bytes. Nothing in the types separates our own text from a name taken off disk or from a library's UTF-8 what() string, so a mistake shows up as mojibake in the terminal or window log. We want every user-facing message in the run to carry its origin, so each front end can display it correctly.

Right now the run driver builds all its user text as std::string in CP932. StepClock::Done takes a string_view and passes it to run.log.StepTimed. UnwrittenLayers glues Sjis("（") and Sjis("、") around the raw bytes of run.layersBeingWritten. FinishCheck sets its reason either from Sjis("メモリが足りません") or from error.what(), and it does so whether the exception is one of ours or a library's. ConvertLayers builds its "missing" list from the table prefix plus the extension. RunConversion rethrows RunError as stop.what() + UnwrittenLayers(run). The front ends then call DisplayUtf8 on whatever bytes arrive. The problem is that what() from a standard or third-party exception is UTF-8 or ASCII, not CP932, and the concatenation has no way to tell the two apart.

The fix is to make the kind of text part of its type. The other files are already moving to toolkit::UserText. The Progress interface now takes const UserText&. RunError exposes Message(). DeriveRunNames builds its errors from UserText::FromName and FromUtf8. The terminal and window progress classes call text.DisplayUtf8() on the object. This file has to follow. Literals become UserText::FromUtf8, which also lets the source keep plain UTF-8 Japanese instead of Sjis calls. Names that come from disk or the header (layer names, tablePrefix + extension) become FromName, because they are file-system bytes and not our prose. I do not want to reach for a generic constructor taking std::string, because that would bring back the ambiguity I am trying to remove.

FinishCheck needs the most care. I add a catch for toolkit::RunError ahead of the std::exception catch and take error.Message(), so our own errors keep their exact text. Any other std::exception's what() goes through FromUtf8Lossy, because that text is the library's own words and may not be valid UTF-8. The order of the handlers matters. RunError probably derives from std::exception, so it has to sit above it or the lossy path would swallow it. Interrupted still rethrows first, and bad_alloc still gets the fixed message.

In RunConversion the rethrow becomes RunError(stop.Message() + UnwrittenLayers(run)). That needs RunError to accept a UserText, and the other files' use of RunError(UserText + UserText) suggests it does. Interrupted(stop, UnwrittenLayers(run)) now gets a UserText as its note, and I should check that its constructor takes that type. The loops over files.CaseClashes() and EncodingWarnings must yield UserText. UserText needs empty(), += and + for the code as written, and a default construction for `return {}` and the empty `missing`/`reason`.

Edge cases. When no layers are being written, UnwrittenLayers stays empty, and appending it must not change a message. A what() holding invalid UTF-8 must not throw or corrupt the log. When no files are missing, the 見つからなかったファイル line is still skipped, because missing.empty() still guards it. A layer or table name that is not valid in the expected encoding should still show up through the name path and not be mangled.

Tests should check three things. First, an interrupted or failed run's message ends with the listed layers joined by 、 and displays correctly as UTF-8. Second, a RunError thrown inside the check reaches the warning with its message unchanged. Third, a std::runtime_error carrying non-ASCII UTF-8 or stray bytes shows up in the 検査を完了できませんでした warning without mojibake. A missing input file should also appear in the final log line under its own name.